The sources follow no consistent layout. Some trailing comments are padded with several spaces and others with one. Some lines run far past the width used elsewhere. Long boolean conditions put the operator at the start of the continuation line in some places and at the end in others. This applies to the drive-mapping code, the widgets and the tests alike. I want the whole code base brought to one uniform style with no change in behaviour, so that reviews show only real changes and the layout can be checked automatically from now on.

Right now the drive-mapping code mixes layouts. The members of Mapping and DriveTable, and the return and the assignment to `rest` in Drives::toRealPath, have trailing comments padded with runs of spaces. The entryList call in findEntry sits on one very long line. In Drives::toDrivePath, the `under` and `better` conditions start their continuation lines with `||`. The other files share the same habits: padded comments, over-long QVERIFY2 and mapDrives calls, and hand-wrapped initializer lists in the tests. I want one rule set applied everywhere, not fixes only where I notice them. So I'll run a formatter over every source and test file instead of tidying this one file by hand. Hand edits would drift again. A mechanical pass is reproducible and can later be enforced.

The style I'm settling on is this. There is one space before a trailing comment. Lines wrap at a fixed width of about 120 columns. Binary operators stay at the end of the line they break. There is a blank line before an access specifier such as `private:`. Long braced lists of string literals are laid out either in aligned columns or one element per line, whichever the formatter picks.

The main risk in a pure reformat is changing meaning by accident. In toDrivePath I need to confirm that the parentheses around the `startsWith(root)` clause and the inner `||` survive the wrapping exactly. That clause is where the test for a candidate lying under a root lives, and it must still read "candidate equals root, or it starts with root and root ends in a slash or the next character is a slash." `better` must stay "longer root, or equal length and the program drive." In the tests, the expected file list and the window list must keep their order. Comments must keep their text, including the Polish message strings.

No behaviour changes, so the existing tests should pass unchanged. The useful extra check is that running the formatter a second time produces no further edits, which shows the layout is stable.